Several teacher-window tests each carry their own copy of the code that finds a tab by its label, with the ampersand stripped, and clicks it. The copies are already drifting: one test never checks whether its tab opened. Every such test should pick its tab the same way and fail loudly when the tab is missing.

Today this test's Window constructor walks window.tabs()->tabBar() and compares each tabText, with '&' removed, against "Vocali e suoni". On a match it sends a QTest::mouseClick to the tab's rect centre, then calls qFatal if currentWidget() is not tab(). The «Copie» test has the same loop. The «Controllo» test has its own clickTab member that returns nothing, and it never checks the result. I want one clickTab on test::TeacherWindow that returns a bool saying whether the tab was clicked and became current. Each test then becomes "if (!clickTab(...)) qFatal(...)", and «Controllo» gets the check it lacks.

The bool needs care. If the shared helper only reports that some label matched, it can no longer compare against each test's own tab(). So it should probably check that currentIndex moved to the matched index. That keeps the old meaning, that the click really switched tabs. The «Controllo» test still uses currentTab() and tab(), so those stay. The helper itself still needs writing in the shared test header, probably with QTabBar and QTest includes moving there. A test should pin down that a missing label makes clickTab return false, and that a label with an ampersand still matches.